The read-write and read-only open paths in the POSIX file system repeat the same name lookup, open-with-retry and wrap-in-file-object steps, and differ only in access mode. Any future fix to how existing files are found or opened has to be made twice and can drift. Both entry points should share one path and behave exactly as they do today.

At present posix_file_system::open and open_read_only each call resolve_existing_name, return nullptr if nothing is found, call open_retry with O_CLOEXEC plus either O_RDWR or O_RDONLY and a mode of 0, return nullptr on a negative fd, and otherwise wrap the fd in a posix_file. The only difference between the two is the access flag. I'll move that sequence into a file-local helper in an anonymous namespace that takes the access mode as an int and ORs in O_CLOEXEC itself, so no caller can forget it. Both public methods then become one-line forwards. I'm not adding a boolean or a new public overload, because the access flag is the real variable and keeping the helper internal leaves the class interface alone.

Behaviour must not change. A missing name gives nullptr, a failed open gives nullptr, and the descriptor still carries close-on-exec. create is separate and untouched. Tests should confirm that open on a missing path returns null, that read-only handles reject writes, and that read-write handles accept them.